The effect engine has special combined paths for some pairs of stages: distortion fused with the EQ, gate fused with lo-fi, and a noise stage that filters the caller's random buffer in place before mixing. These paths duplicate per-stage logic, are harder to follow and test, and the noise stage silently overwrites input it is handed. I want each enabled stage to run on its own, in the same chain order as today. The noise input should be treated as read-only. Audio output and meters should be the same as they are now.

Today `EffectEngine::processChannels` checks whether distortion and EQ are both enabled and, if so, calls `m_distortion.processChannelsThen` with each channel's EQ section. `runDistortion` then ticks those sections inside its own sample loop. Gate and lo-fi get the same treatment through `runGateThenLoFi` when both are on. The noise stage takes `float* random`, scales it by the amplitude in place, and runs the two filters as a separate cascade pass (either `runCascade` or `runSections`). Only after that does it duck the noise under the programme. So the buffer the engine builds from `noise` is clobbered. Each special case adds an extra branch that has to stay in step with the plain stage code, and the noise side effect is surprising to callers.

I'll make the engine call each stage independently under its own enable-and-memory check. Distortion runs before EQ, and gate before lo-fi, so the order does not change. The gate meter update moves inside the gate branch. Meters still default to 1 earlier in the function, so a disabled gate reports unity as before. Going back to independent calls is simpler than extending the fusion to more pairs, which the existing helper structure seems to invite.

Other things that change with it:
- `processChannelsThen` and the `then` parameter on `runDistortion` go away.
- The noise stage holds named `highPass` and `lowPass` sections and ticks them per sample after scaling. Its signatures take `const float*`.
- `runNoise` still needs a `const_cast` to fit `LaneIO`. I must make sure nothing ever stores through it.
- The `GateThenLoFi` include goes. `LoFiKernel` and `CascadeDispatch` are probably now unused and need a look.

Tests should check three things:
- Each enable combination gives output matching the same stages run one after another.
- The random buffer is unchanged after processing.
- The gate meter is 1 when the gate is disabled.